The ser2net configuration that the test bridge writes does not match the one the README recommends. As a result, the emulated scales' bytes may be held back and batched rather than forwarded at once, adding milliseconds or a delayed-acknowledgement wait to every exchange. Tests should run through the same low-latency setup that users are told to deploy.

Right now the Ser2netBridge constructor writes, for each device, a raw TCP connection and a telnet(rfc2217) connection. Both use the same serialdev connector at 9600n81 with "local", because the pseudo-terminal has no modem lines. Neither accepter disables Nagle, and nothing turns chardelay off. So ser2net can wait to build a bigger packet from the serial side, and TCP can sit on small writes until the previous packet is acknowledged. With a chatty request/response scale protocol, that can mean a delayed-ACK stall on each round trip. The config should follow the README rather than drift from it.

I'll put tcp(nodelay) in both accepters, including inside the telnet stack. I'll also add an options block with chardelay set to false. Since the connector and options are identical for raw and telnet, I'll build one string for both so they can't diverge. The YAML indentation must stay exact: options goes under the connection and chardelay under options. A test should still push data through both ports for every scale, as the many-scales ser2net test already does, and ser2net has to accept the new config. A timing assertion would be too flaky.